The BMP header reader only understands complete BMP files that begin with the 14-byte "BM" file header. Cursors and icons hold a bitmap without that file header: the info header is at offset 0, the palette follows it, the pixels follow the palette, and a 32-bit pixel's fourth byte is alpha. We need a public `BmpHeader::readBitmap(device, size)` that reads such a bitmap, including its palette, masks, colour space and embedded profile. It should reject a bitmap whose palette is cut short. Reading ordinary BMP files must keep working exactly as it does now.

Today `BmpHeader::read` does everything in one long function. It reads the file header and the first four bytes of the info header together, checks the signature, and takes the pixel offset from byte 10. It then classifies the info size and pads the info bytes with zeros to 124. Every later position assumes the info header starts at byte 14: the end of the masks is `fileHeaderSize + infoSize`, and the profile offset is `fileHeaderSize` plus the stored field. The field positions are bare numbers (56, 60, 96, 112, 116), and the reads go through small `le32`/`le16` helpers that do no bounds checking. A headerless bitmap breaks all three assumptions. Its info header starts at 0, there is no pixel offset, and 32-bit RGB pixels carry alpha.

I could fake a 14-byte file header in front of the bitmap, but that needs a pixel offset, which is only known after the palette has been read. I could also copy the whole function, but then there would be two diverging readers. Instead I split the work into steps that take where the info header starts and an optional pixel offset: `readInfo`, `readSize`, `readCoding` (with `readMasks`), `readPalette`, `readColourSpace` and `readProfile`. A single `readHeader` drives them. `read` checks the signature and passes start 14 plus the stored pixel offset; `readBitmap` passes start 0 and no offset. The magic numbers become a named enum of field offsets, and every read goes through the shared `ByteCursor`. That needs `le32Signed`, `bytes` and `at` added to the cursor. Because the cursor only views bytes, the owning arrays must be kept as named lvalues.

Without a pixel offset, the pixels are placed by the palette, so the palette must be complete. It must hold the coloursUsed count if that is nonzero, otherwise `1 << bitCount` entries, and anything fewer is invalid. `readPalette` therefore returns where it ends, and that becomes the pixel offset. For more than 8 bits, the pixels start where the masks end. With a file header, the old rules stay: the pixel offset must lie between the end of the masks and the end of the file, and the palette may be truncated to fit before the pixels.

I have to keep the mask handling equivalent. The old code read four masks from headers longer than 40 bytes and zeroed alpha when the compression was `bitFields` and the size was under 56. Because the bytes past the header's size are padded with zeros, reading four masks from the padded bytes gives the same result. A 40-byte header still reads three or four masks that follow it. The profile offset now counts from the info header's start, which matches the old value for files and is correct for bitmaps. Zero-size profiles are still ignored. Whenever the info header is 12 bytes, the OS/2 core layout still uses 16-bit sizes, 3-byte palette entries, and no compression field.

Other code has to follow. `BmpRowConverter` needs an alpha mode so icon pixels keep their alpha rather than being composited over white. The run-length decoder can drop its private byte stream and use `ByteCursor` too, checking for overrun once per instruction. Callers in the cursor and icon readers probably still need a look once this is available.

Tests should pin down several cases. Existing BMP files must produce identical headers: the same masks, palette, profile offset and calibration. A bitmap read with `readBitmap` must place its pixels right after a full palette. A bitmap whose palette is shorter than coloursUsed or `1 << bitCount` must be rejected. A 32-bit RGB bitmap must get an alpha mask of 0xff000000, while a BMP file still gets 0. Finally, a version 5 bitmap's profile must be located relative to offset 0.